The end-to-end program tests over JACK and over ALSA each repeat the same block of code to start the program: a fake desktop, a temporary program folder, a recorded quit handler, module and window start-up, and at the end the flushing of deferred deletes and the reset of the quit handler. This duplication makes the tests hard to keep consistent. The start-up and teardown should be shared so that both tests bring the program up and shut it down the same way.

Today each program test builds a testsupport::FakeDesktop and a testsupport::TempProgramFolder, collects quit statuses into a vector through mainwindow::setQuitHandler, and calls quorel::startupModules, QApplication::setQuitOnLastWindowClosed(false) and quorel::startupWindows(*qApp). At the end it calls QCoreApplication::sendPostedEvents for DeferredDelete and clears the quit handler. The two copies have already drifted a little: the JACK test keeps a comment and blank lines that the ALSA one lacks. Worse, the cleanup only happens if the test reaches its last line. When an ASSERT fails early, the handler that captures the local vector is left installed.

I'll move this into a small RAII object, e2e::ProgramRun, in e2e/programrun.h. Its constructor does the start-up and its destructor does the flush and the handler reset, so cleanup also runs on an early return. It exposes desktop, folder and quits as members. Each test binds references with the old names, so the rest of the test body stays the same. Order matters. The quit handler has to be set before start-up. The members have to outlive the deferred-delete flush, so the destructor does its work before they are destroyed. The tests' existing checks still pin this down: quits equals {0} after w.close(), and the ports close.